Three menu commands in the main window do nothing: Environment, About and Help. Users cannot open the environment settings, see the about box or reach the help page. Changing the zoom from the menu also fails to keep the map's view centred. The main window's notices to the map and the control panel rely on message numbers that it keeps for itself instead of the ones those windows define. The wanted outcome: all three commands work, and accepted environment changes take effect at once in the sounds, the layout and the map. Zoom should keep the view centred, and the main window should tell its sub-windows about changes using the messages they understand.

Today `OnCommand` handles the zoom items and `kSwitchMode`, then falls to `default: return 0` for everything else, so `kEnvironment`, `kAbout` and `kHelp` go nowhere. I'll send About and Help to the about box and the help page. Environment gets its own member. It runs the settings window modally, with idle processing held off only for the length of the run. If the window's result is anything but 1, it returns and changes nothing. Otherwise it pushes the new settings to `m_sound` (which can be null when no sound bank was made), calls `layoutChildren()`, and asks the map for a full refresh if a map window exists.

`setZoom` currently writes `m_state.display().zoom` itself and then posts `kMapSetZoom`. The map window keeps the view's centre while it changes the zoom, so it probably needs to see the old zoom to work out that centre. Writing the zoom first likely defeats this. The main window should therefore only post when a map exists, and set the state directly only when there is none.

The numbers in the main window's messages header are copies of the sub-windows' own messages. Some share a value: `kMapReinitialise` and `kPanelRefresh` are both WM_USER+105, and `kPanelSideFacts` and `kToolStates` are both WM_USER+115. These copies can drift from the real ones. I'll take them out and post `map_message::kFullRefresh` and `ControlPanel::kStartGameView` from `refreshAfterChange`. The start-game view mirrors the link's GameView refresh, not a plain panel refresh. The rules link gets the same treatment for its tool and panel posts. Tests should check these cases:
- zoom without a map window updates the state;
- zoom with a map window leaves the state to the map;
- a cancelled environment window touches neither sound nor layout;
- an accepted one with no sound object does not crash.